ASCII lower-casing, hex encoding, whitespace trimming and case-insensitive comparison are each written by hand in several places: checksum normalisation, content types, URI schemes, header parsing, SHA-256 output and tests. The copies differ slightly from one another. These should come from one shared text helper so every caller behaves the same way.

In this file, normalise_checksum trims the announced value with trim_unicode_white_space. It then copies the result into a std::string and lower-cases it in a loop that maps only 'A' to 'Z'. Every other byte is left as is, which is exactly ASCII lower-casing. The same idea is written out again elsewhere in three forms: a ranges transform for file extensions, std::tolower for URI schemes, and an explicit loop here. std::tolower depends on the locale, so the copies are not strictly the same. I am routing all of them through a single ascii_lower in the common text header, so this file only needs that include.

ascii_lower has to accept the string_view that trim_unicode_white_space returns and give back an owned std::string. I am keeping the trimming Unicode-aware here rather than switching to the ASCII trim the header parser uses, because the announced checksum may carry other whitespace. A test should check that surrounding whitespace is stripped, that upper-case hex comes out lower-case, and that non-ASCII bytes pass through unchanged.